Packing the data folder for an upload blocks the upload form. While it packs, the database the other views keep saving to can change under it. When the connection is closed by the user or by a shutdown, the packing goes on unheeded. It should run without freezing the program. It should pack the database as it stood when packing began. Closing the link or the form should stop a packing still running, leaving the previous archives untouched and the upload controls usable again.

Today the form's socketOpen() only asks m_link whether the connection is open. closeSocket() just closes m_link, and the destructor only disconnects and closes it. Packing is a synchronous packData() call on DataPacker, and the form keeps no state for it. My plan is to run the packing as a job the form owns through a std::unique_ptr<publish::PackJob>. Because the views go on saving while it runs, the form also holds a QTemporaryFile snapshot of the database, which it hands to the packer as the copy to read.

That means the form's idea of "busy" has to cover packing. socketOpen() should report true while m_pack is running, so shutdown and restore still call closeSocket(). closeSocket() then becomes a real function that stops packing first and then closes the link. stopPacking() cancels and waits on the job and drops the job and the snapshot. It also stops timer_doZip and resets the upload controls. The destructor calls it too. I prefer cancel-and-wait over detaching the job: the temporary copy must outlive the worker, and the archives are swapped in only when complete, so cancelling leaves the old ones in place.

Edge cases: resetUpload() should keep the upload button disabled while packing runs, and the disconnect button should do nothing then, since the packing leads on to the offer. A packFinished slot handles the job's Result, including the cancelled case, which needs no message. Tests should pin down that closeSocket() during packing leaves both archives unchanged and the snapshot removed, and that socketOpen() is true while packing even with the link closed.